Nothing checks how the MPEG-4 encoder wrapper behaves when the hardware encoder device misbehaves, only the happy paths and rate control. Four cases need pinning down. The device may not open. It may refuse the set-up. A frame may fail outright, which should end the stream: the device is closed and every later frame fails immediately. A frame may not fit the output buffer, which should drop only that frame and leave the stream running. Each failure should be logged once. A camera that silently wedges, or one that gives up on a merely oversized frame, is hard to diagnose in the field.

Around mpeg4_enc_create and mpeg4_enc_encode the existing tests cover rate control: VBR keeps its quantiser, CBR follows the rate, and a retune restarts it. None of them drives the device into failure. The device is simulated, and it can be made to fail by dropping files under sim/faults: fenc.open makes the open fail and fenc.frame makes a frame ioctl fail with EIO. So each failure is reachable from a test without touching the encoder code. I still need to confirm that the wrapper really does what I intend to assert in every case.

The contract I want is this. If the device does not open, mpeg4_enc_create returns -1 but still hands back a context, with fd at -1, so the caller can close it cleanly. Encoding on that context returns -1, and syslog carries "Fail to open /dev/fenc" exactly once. A refused set-up behaves the same way, and the refused device must be closed, not left dangling. I can provoke the refusal without a fault file by asking for an ROI of 512 wide on a 320 by 240 picture. The driver should reject that at FMPEG4_IOCTL_ENCODE_INIT, and the syslog line naming that ioctl should appear once.

The two frame-time failures differ in how much damage they do, and that difference is what I most want pinned. An over-capacity frame comes from passing only MPEG4_HEADER_SIZE plus 8 bytes and forcing a key picture. That call returns -1, but fd stays open and the next full-size frame encodes. A hard fault means the stream's encoding is over. The wrapper closes the device, sets fd to -1, and fails every later frame at once. That holds even after the fault file is removed, because nothing reopens the device.

One timing issue matters. The simulator polls for the fault file at most once a second, so a single encode right after writing fenc.frame may still succeed. Sleeping a fixed time would be fragile. Instead I keep encoding inside cam_test::wait_until with a 5000 ms limit and a 50 ms step until a frame fails, and only then check fd. Every frame encoded before the fault takes hold succeeds, so it adds nothing to the counts.

The counts are also what catches double logging or retrying. Syslog goes to a temp file through CAM_SYSLOG_FILE, set at the start and unset at the end. "Error to set FMPEG4_IOCTL_ENCODE_FRAME" should appear exactly twice: once for the oversized frame and once for the fault. The encode after closing must fail without reaching the device, so it must not log a third time. On the simulator side, fenc.log should show "over capacity" once and "fault, EIO" once. That confirms each failing ioctl reached the driver once and no retry happened behind the wrapper's back.

I'm running all four cases in one test with a shared TempRoot and syslog file, so the counts are cumulative. The open fault is written first and applies only to that first create. If the later creates are to succeed, the simulator probably consumes or re-reads that file; that needs a look. If the wrapper fails any of these, for example by leaving fd open after a refused set-up or by closing it on an oversized frame, the fix belongs in the encoder and not in the expectations.